Writing many keys into an in-memory INI document costs more than it should. Each new line is built as its own string. Reserving room for lines only helps while a section's name index is still empty. Those write paths are being reworked for speed, and the document must still read and print exactly as before.

That covers new keys, rewritten keys, very long values, reserving room in a section that already holds keys, removing a section and writing it again, and emptying the document and reusing it. The current tests do not cover these cases together at scale. I want a test that checks them.

Today a value written as a new key goes through `SansSautDeLigne`, which returns either the value itself or a copy with CR and LF turned into blanks. The line is then assembled as a separate string. The name index's `Reserver` only resizes when `FNombre == 0`, so reserving lines in a section that already has names does nothing for its table. The rework writes each "nom=valeur" line directly into storage cut from blocks. `Reserver` then resizes a populated table through a shared resize routine, and callers can pass a hash they already computed. Each of these changes can go wrong quietly. A line could straddle a block edge, a value longer than a block could be cut, a rehash after reserving could lose positions, and storage could be reused badly after a section is removed or the document is cleared.

Hand-written expected text cannot cover thousands of keys, so I compare the document against a plain model. The model is a vector of sections, each a vector of name/value pairs, with case-insensitive matching the way the document matches names. Every write goes to both. A helper rebuilds the expected text from the model: a bracketed section header, each line, and a blank line, all with CRLF. It asserts that `EnTexte` equals that text and that `LignesSection` gives the lines in order. It also checks every value through `LireValeur`, using the section upper-cased, the name lower-cased, and a default that would show up if a key were missing. The `find_if` calls need `<algorithm>`.

The workload spreads 3000 writes over three sections and 1000 names, so each of the 3000 keys is written once. Value lengths vary with `i % 17`, so lines of many sizes land at varying offsets in the blocks. Next comes `ReserverLignes` on "s1", lower-case, for a section already indexed, followed by one 40000-character value, presumably longer than a block, and 2000 new names in that section. That exercises growing a non-empty index right after reserving.

Next, S1 is the section written last. It is removed and then written again, and the model puts it back at the end, as I expect the document to do. An earlier section also gets a non-ASCII value rewritten. The whole sequence runs twice with `Vider` in between, so the second round runs on storage that was emptied rather than fresh.

Assertions are `ASSERT_` inside the helper so that a mismatch stops at the first divergence instead of flooding thousands of failures. Line-break handling in values stays covered by the existing `SautDeLigneDansUneValeur` test.